The on-screen painter always draws in the proportional face, so text that is meant to line up in columns, the way the printed report does, cannot. Screen text should be able to ask for the same fixed-width face the printout uses. Both sides should name that face in one place.

The report printer's ReportFont builds its LOGFONTW from a file-local kFaceName of "Courier New", with FIXED_PITCH | FF_MODERN. GdiPainter::select only knows kFontFace, Arial, from the shared window fonts header. I want screen text to be able to pick the even-width face too, so I'm moving the face into that header as kEvenWidthsFace, next to kFontFace. The printer then includes the header and copies from it, and the two can't drift apart. Keeping a second copy in the painter would invite exactly that. The note says Wine draws Courier New with Liberation Mono, matching what it says about Arial.

In the painter, select takes an evenWidths flag. The font cache must key on it too, or an Arial entry of the same height and weight would be reused. The pitch and family hint covers a missing face. text() now measures after selecting, through selectedWidth and selectedLineHeight, so the box fits the face it draws in. A test should check that even-width text gets a width from the fixed face, not from Arial.